When a saved state holds a parameter value with an extreme exponent, such as "1e99999999999", "1e-99999999999" or an exponent thousands of digits long, reading it overflows inside the text-to-number conversion, and UndefinedBehaviorSanitizer reports it. Anyone can write such a file, so every well-formed state with a hostile number must load without overflow. Each parameter should get the value its text denotes, clamped to its range as now, with NaN giving the default. Saving should then write a clean number that loads back to the same value.

Right now limitParameterValues reads each stored value with a plain double conversion of the property, which makes the same reading of the text that the tree state makes. It sets the property only when the value is NaN or lies outside the range. Otherwise it leaves the original text in the tree, so the framework parses that text again later. Both readings go through a reader that can overflow on a huge exponent. Clamping after the fact does not help, because the overflow happens during the read itself.

My fix is to read string properties with readNumber from NumberText.h. It gives the same result as the framework's reader but cannot overflow on a hostile exponent. Then I always write the number back, not only when it is out of range, so the framework never sees the text at all. Properties that are already numbers keep the double conversion. To simplify the code I clamp with jlimit and keep the NaN branch for the default. I store the value as (double)(float)value, because the tree state keeps a float. That way the saved text brings back the exact value that was loaded.

The edge cases are huge positive and negative exponents, mantissas whose extra digits push the exponent past the largest int, exponents of thousands of digits, and a zero mantissa with a huge exponent, which readNumber has to handle. Tests should load each of these and check three things: the clamped value, that the stored property is a double, and that a save and reload round-trip gives the same value. The editor's stored-ratio reading probably needs the same reader too.